When the Modbus link gathers an answer, it sleeps a fixed silence time after each read. The pause is then counted from the read, not from the answer's last byte, so an answer arriving over several milliseconds can end up to twice the silence time after its last byte. Answers should end one silence time after their last byte, and waiting on a dead or closed line must not busy-loop.

Right now GatherAnswer in RS232ModbusT sleeps 1 ms when ClearError reports nothing waiting. After each read it sleeps a whole silentTime_, then checks for more. A plain sleep cannot notice bytes that arrive during it, so the silence is measured from the read. I want a wait that ends on the first incoming byte. On POSIX that means poll for POLLIN with a deadline. I'll declare SleepUntilInput in this header next to PollLineState and wrap it in Port::WaitForInput. Then GatherAnswer calls that in both places it sleeps now.

The edge cases are where a bare poll would hurt. EINTR has to retry against the same deadline. A hang-up, POLLERR or POLLNVAL (say on a closed port) returns at once, and returning early would make the caller's loop spin. So in that case I sleep out the rest of the time and leave the error for the next ClearError to report. The function never throws and reports only whether input came. Tests should check that it wakes on the first byte, and that it sleeps its full time on a quiet line, a dead line and a closed port. After the dead-line wait, ClearError should still raise the I/O error. The split-answer fault case in LinkTest probably needs a shorter pause, because the answer now ends sooner.